Member naming in the Windows T388 transport is inconsistent. The outer transport object already uses an m_ prefix for some members (m_shutDown, m_generation, m_mode, m_label) but not for its worker thread or its implementation pointer. The inner worker-side class uses bare names like mode, label, generation, serial and owner, so the same concepts read differently on each side of the thread boundary. Bare names also collide with constructor parameters and sit close to enum values. Members should follow the project's m_ convention throughout, with no change in behaviour, so the code is easier to read and review.

T388WinIo owns a QThread and an Impl object that it moves onto that thread. Impl does all the serial and HID work there. The outer class already mixes styles: m_shutDown, m_generation, m_mode and m_label sit next to plain worker and impl. Inside Impl nothing is prefixed. There are owner, mode, label, serial, hid, closing, pollTimer, readNotifier, writeNotifier, currentReport, reportQueue, the two report lengths, the pending and dropped flags, generation and linkSerial. The result is that openOnWorker reads m_generation from the outer object and hands it to Impl as gen, and Impl stores it in a member called plain generation. Keeping straight which object owns which generation, mode or label is harder than it should be, and these values matter for discarding stale posts.

There are small hazards too. The Impl constructor is written owner(owner), which works but relies on the parameter shadowing the member. The member serial sits next to the enum value Serial, and hid next to Hid, so lines like mode == Serial ? serial.isOpen() read awkwardly. openSerial and openHid also juggle a label member against label output parameters. None of this is a bug today, but it is the kind of naming that invites one.

I will apply the m_ convention the rest of the class and the neighbouring classes already use. I won't use trailing underscores or this-> qualification. The outer class and the device, preset and performance-monitor classes are being brought in line the same way, so one style across the link layer is the point. I will rename only members. Locals and parameters such as half, gen, code, step, written and the lambda captures keep their names, because they are already distinct and renaming them would only add noise.

The careful part is the lambdas and member-function pointers, which use members implicitly through this. That covers the later() continuation comparing linkSerial against serialAtPost, the poll timer lambda, the notifier activation lambdas and postToOwner copying owner and generation. Each must end up reading the renamed member and not some other variable. Any leftover bare name would fail to compile, because no other variable carries those names in those scopes. The close() sequence has to keep its order exactly. It sets the closing flag, deletes the timer and notifiers, clears the queue and flags, closes both devices, clears the mode and label, bumps the link serial and clears the closing flag. I am changing spelling, not logic, and no comparison, bound or message string changes.

Beyond this file, the T388WinIo declaration of worker and impl probably lives in a header, and it has to be renamed to m_worker and m_impl in step. Anything else touching those members directly, such as friends or test hooks, needs a look. Impl is declared entirely within this file, so its renames stay local. The same convention is being applied to T388DeviceManager (stage, stageTimer, probeTimer, heartbeatTimer, lastBtPort, rxClock, linkEpoch, rxBuffer), DevicePerformanceMonitor and T388PresetManager. Those files have to compile together with this one, and the lambdas in their constructors, like the readback predicates, must pick up the new names.

Since behaviour should not change, the existing transport tests are what pin it down. Open and close must work for both serial and HID. Stale deliveries must be dropped after a generation bump. Writes queued behind a failed serial write must be dropped. Reports queued after a partial or failed HID write must be discarded. All of that should pass unchanged. A clean build with shadowing warnings enabled is a useful extra check that no member and parameter still share a name.